The structuring pass resolves each placeholder's name attribute by hashing it into the shared name table, one full lookup per tag. A document carries only a few dozen placeholder names, so this repeats much the same work many times. It should be cheaper, with exactly the same ids as before.

Today CStructurer reads the name attribute and calls m_table.Names().Intern(values[0]) for every placeholder that carries one. Each call hashes the whole string even though the same few names keep recurring. The scanner already solves this for element names with CNameCache, a 64-slot table keyed by length and end units that answers a repeat with one comparison. I would rather reuse it than write a second cache. So it moves next to CNameTable in the shared header, which then needs <algorithm> and <type_traits>. WidenBytes must also be reachable from there, which still needs a look. CStructurer holds its own CNameCache as m_names, declared after m_utId so the initializer order matches.

The cache indexes units[size - 1] and requires at least one unit, so an empty value has to bypass it. I map that to id 0, which probably matches what Intern returns for the empty name, but I need to confirm it. The attribute values are probably already UTF-16, so no widening buffer is needed and nullptr is passed. Slots keep views into strings the table owns through unique_ptr, so growth does not leave them dangling. Tests should pin down that ids equal what Intern gives, including for repeated names, empty names, and two names that collide in one slot.